Row(op) looks an operation up in the kOperations table by the operation's position in Op. Nothing checks that each row actually sits at that position. If someone reorders the table or adds an Op without a matching row in the right place, the code quietly uses the wrong operation's flags, kinds and log texts. That mismatch should fail the build instead.

Today kOperations is a const array of OperationRow, and Row(op) indexes it with static_cast<int>(op). Every row names its own op in its first field, so the table already records the order it needs. Nothing compares that field to the index, though. A misplaced row would send requests, busy flags and log messages to the wrong operation, and no error would show. A runtime assert would only catch this on paths that run. A compile-time check catches it on every build. For that, the table has to be usable in constant expressions. I make the definition constexpr, keep the class's static const declaration, and add a static constexpr RowsInOrder() that walks the rows 0 to kOps-1 and compares each op with static_cast<Op>(i).

The static_assert has to sit where the function and the constexpr definition are both visible. Placing it in the class body won't work, because the table isn't defined there yet, so I put it inside BusyOperation. For that to compile, every initializer has to be a constant expression. The member pointers and string literals should be fine, but the kind values still need a look. A useful test is to swap two rows and confirm the build fails.